The FTP test fixture can only run a normal server or one that never answers. To test how news downloads cope with a misbehaving server, I need it to also delay wrong-password refusals and to cut, scramble or stall chosen files while still reporting them as good transfers.

Right now the fixture's constructor builds the python server's argument list from one of two branches. With stall set it passes only the stall flag. Otherwise it passes root, user and password and nothing more. The Options struct is gaining a login delay, a truncate map, a garbage set and a stall-after map, so the constructor has to forward each of them to the helper script. I'll always pass the login delay when stall is off, converted with std::to_string. For each map entry I'll add one "--truncate" or "--stall-after" flag with a name=bytes value, and for each garbage name one "--garbage" flag. Repeating the flag per entry keeps the script's parsing simple and lets "*" stand for every file.

The whole-server stall branch stays as it is, so these options only matter when stall is off. The python script probably needs matching argument handling, and that still needs a look. Tests should check that a truncated, garbage or stalled file ends in a reported error rather than a picture being replaced.